The main window tests check the canvas twice: once for its starting view (zoom 100, start lights, bounding box scaling 110, no rotation) and once for where it sits in the layout. The layout test also demands that the canvas's parent widget is the main window itself. That is an internal detail and breaks whenever the canvas is wrapped or reparented. What matters is that the canvas stretches between the side columns of the middle row.

Right now `CanvasStartsUnrotatedAtFullZoomWithTheStartLights` takes a const canvas pointer, asserts it is not null, and checks pose and bounding box values. `CanvasSitsBetweenTheLeftColumnAndTheRightFrameAndStretches` fetches the canvas again, without any null check. It requires `canvas->parentWidget()` to equal `_window.data()`, then walks the window layout's children to find the middle `QHBoxLayout`. The parent check ties the test to which widget owns the canvas. The layout search is the part that actually describes the required arrangement.

I merge the two into one test whose name states both facts: the canvas stretches between the side columns and starts unrotated at full zoom with the start lights. I drop the parent-widget assertion and keep the middle-layout search and everything after it unchanged. The pointer has to become non-const, because the layout part probably passes it to non-const layout calls. A side benefit is that the `ASSERT_NE(canvas, nullptr)` now also guards the layout lookups, which the second test used to run without any check. The merged test should still pin the start values and the canvas's stretching position in the middle row.